The CLI tests have grown into several overlapping groups. One checks a few `info` variants on a fixed base command. One writes an image just to check its resolution. One checks `--help` on its own. A paper-name table mixes good sizes with error cases through a branch. Each row is a long hand-built string list, so the tables are hard to read and extend. I want the same behaviour covered by fewer tables that are easy to read: good `info` output in one table, every rejected input in the bad-input table, and the installed-program checks covering help and image headers.

Right now `variants` runs `info 3000x2000 --tiles 3x2 --custom 8x10 --margins 0` plus extra arguments and compares the first lines of stdout. Its overlap row therefore passes `--custom` twice, and the base command hides what each row really runs. `imageHeader` saves a 300 x 200 BMP and looks for "Resolution: 100.0 dpi" and "tile 1: 0 0 299 199". `help` looks for "--tiles WxH". `paperNames` runs against a 2000x3000 size and branches on whether the expected text starts with "Size". It compares the first line for good names. For the two unknown-name rows it checks status 2 and a part of the error. The branch makes the table say two different things.

The error rows belong in `badInput`, which already checks for empty stdout, the error text and exactly one line on stderr. That is stricter than what `paperNames` checked. So "A9" and "leter" move there with their full argument lists, expecting "nearest: a8, a7, a6;" and "nearest: letter,". What remains of `paperNames` is only good output. I merge it with the two `variants` rows into one `info` table whose expected value is a run of lines. Each 3000x2000 row now spells out all its arguments after `info`, so the overlap row names its custom size once.

Rows are currently long QStringList literals, so I give both tables one small helper that builds a row. It takes the arguments as a single string split on '|', and the expected text as a string. For `info` I keep the same '|' convention for lines. I compare the first count('|') + 1 lines of stdout, joined with '|', against the expected text. That also covers the single-line size rows. None of the arguments in either table contain a '|'. The "Photo 5\" x 7\"" preset has spaces and quotes, but splitting only on '|' keeps it whole.

The paper rows leave out the image size. The test prepends "2000x3000" when the first argument has no 'x'. For every paper row the first argument is "--paper", which has no 'x', while the two 3000x2000 rows start with their size. That holds only while nothing else starts a row with an 'x' in it, so I keep the paper rows starting with an option. The `info` check requires empty stderr, as the good paper rows did before. The old `variants` rows checked status 0 instead, so it is worth a look whether `info` should also pin the status.

The image and help checks fit `ownLinesOnly`, which runs the real programs in a bare environment and matches stdout against a pattern. Its "cli info" row used a "300x200" size and expected 6.00 x 4.00 inches. I switch it to an IMG placeholder for a 300 x 200 white BMP written into the temp dir, next to the cut TIFF. With `--custom 3x2 --margins 0` it expects "Size: 3.00 x 2.00 inches" and "Resolution: 100.0 dpi". The header read is then tested through the installed binary, and that binary also has to add no stray output. The old "tile 1" line for that image goes unchecked. I accept that, since tile lines are covered by the 3000x2000 rows. A "cli help" row expects "--tiles WxH" in stdout. I update the column comment to say what IMG means.

In the end every old expectation but the image's tile line and the 3000x2000 rows' status should still be pinned by some row: the exact lines of both 3000x2000 rows, every paper size line, both nearest-name messages under the one-line stderr rule, the help text, and the header resolution.